While a long file's text is still loading, the editor holds typed keys and replays them once the text arrives. Edit menu commands given meanwhile (Undo, Redo, Cut, Copy, Select All) act at once or are lost. They should wait in order with the held keys and run on the text those keys made.

Today MarkdownEditorView::undo, redo, cut, copy and selectAll call straight through to m_text. While the text view is still taking in a built text, it takes no edit and keeps typed keys for later, replaying them afterward. So a Select All from the menu runs before the keys ahead of it. It acts on an empty or unfinished document, and the user's order is broken. Paste appears to wait already, probably through insertFromMimeData, so I leave it alone. The text view gets a keepCommand that hands the command to its kept-input holder and returns true when it was kept. Each Edit menu slot asks that first, passing a lambda that calls the same slot again, and acts directly only when keepCommand returns false. When the replay comes, the view no longer holds, so the slot goes through. The base EditorTextView default returns false, so other views are unchanged.

Re-calling the slot is better than capturing m_text->undo, because the slot re-checks at replay time in case holding has started again. EditorController's editing operations, like wrap, need the same queueing, through a keptForLater that guards itself with a QPointer. A test should set the view read-only, call selectAll, type "Z", selectAll, wrap with "**", press End, type "!", and check the text is still empty. Then it loads a built text, clears read-only, waits for holding to end, and expects "**Z**!".